The main screen is getting a grid references card that shows the position as UTM/UPS, MGRS, Plus Code and Maidenhead. Today nothing tells the card when the form's position changes, so its references go stale. They should refresh after every edit conversion, every hemisphere toggle, and Clear.

Right now MainViewController only hands these events on to FormController. textFieldDidEndEditing calls form_.textFieldDidEndEditing. changeNS, changeEW and clearButtonAction are one-line inline forwarders in the header. The only hook outside code has is addBeginEditingObserver, which fires before an edit starts, not after the position changes. The grid card reads controller.form(), so it needs a signal once the form has settled. Polling would be wrong, and giving the card its own copy of the form's events would be wrong too. I'll add a second observer list that follows the begin-editing pattern: addConversionObserver stores std::function callbacks, and a private notifyConversion runs them after the form call in each of the four places. The three inline actions move into the .cpp file.

Other code has to change with this. AppSession registers gridCard_.refresh as an observer. The benchmark chain and the translator-key sweep use the card as well. A test should pin down two things. The observer fires once for each of the four actions, and the form has already converted when it fires. An out-of-range value, for example a latitude of 95, probably still notifies the card, so the card can show "Out of range".